Each dialog that tests need to intercept, such as the ID-chip memo and the manufacture-details editor, carries its own test-only hook member. That spreads test scaffolding across production classes. It also makes every test install and clear hooks per form, and a hook can survive past the test that set it. I want one common way to intercept modal windows in tests, reset automatically at teardown.

Right now TIDchipMemoForm and TManufactureDetailsForm each declare a std::function ModalHook. Their ShowModal calls the hook when it is set and calls exec() otherwise. The memo form first moves its cursor and scroll bars to the start, so tests can check that the listing opens at the top. The fixture in this test assigns both hooks on the global form instances. Nothing in the fixture clears them, so they probably stay on those long-lived globals after the test ends. Adding another interceptable dialog would mean another member and another assignment. I'll move the decision into one free ShowModal(QDialog&) seam in a shared Modal header, with SetModalHook alongside it. Both forms' ShowModal then delegate to ::ShowModal(*this), and the memo form keeps its cursor and scroll reset before the call.

BenchTest::TearDown clears the hook with SetModalHook({}), next to the clock and command-line resets, so a test's hook ends with the test. This fixture installs a single hook that sorts the windows with dynamic_cast. A memo goes to the memo branch and returns Rejected. Anything else is cast by reference to TManufactureDetailsForm, so an unexpected dialog throws instead of passing unnoticed. The existing tests should still pin down the memo count, its lines, the at-top state, the editor count, the preset date and the editor's result.